While a recording runs, the capture panel's frame and dropped-frame counts stay at the last finished recording's figures. They only update once the recording ends. Users should see the frames kept and dropped so far, live, so they can spot dropping while it happens.

Today the capturer answers GetCaptureCounts from the last end report alone. The test-pattern board's Record loop keeps its running tally in a local RecordingReport: it bumps report.droppedFrames on a dropped picture and report.frames after a kept one. Nobody can see that tally until the onEnd report arrives. The counts live on the recording thread, but the panel reads them from its own thread. So the shared recording object gets atomic copies that the thread refreshes through Counted after each increment, and the board reads them through CountsSoFar. Plain fields would race, and locking pictureLock just to read counts would tie them to the picture copy for no reason.

The board gets a RecordingCounts override. It returns false when no recording_ exists, so the capturer falls back to the last report. The driver interface defaults to false for drivers that only report at the end. I need to call Counted on both paths, including the continue after a drop. Otherwise dropped counts would lag. The V4L2 board needs the same override and call. A test should pin down that while capturing, GetCaptureCounts gives the board's live figures, and after the end it gives the report's.